Lines in a settings file such as init_vars.txt can carry numbers that the game cannot use: "nan", "inf", huge values like 1e30 or 99999999999, or overflowing text like "1e400x". Today these probably reach the commands as they are and are turned into ints with no check, which gives nonsense values. Such a number should instead be refused before its command runs. The message should give the file, the line, the command and the bad text. The old value should stay in place. Valid lines, including words that only begin like "inf", should still work.

The command file reader probably turns arguments into numbers with atof and then casts to int wherever a command wants an integer. atof accepts "nan", "inf" and overflowing exponents and gives back non-finite or huge doubles. Casting those to int is undefined, so something like setmaxadvscore 1e30 leaves a garbage score. Nothing tells the author which line did it. Numbers can sit in any argument position: the second of setplayerspeed, the second of setplayermovingstage, the only one of setplayerhittimer. So the check belongs in one shared place that runs before a command is dispatched, not in each command.

I refuse the value rather than clamp it. Clamping would quietly store a number nobody wrote, while refusing leaves the earlier value alone. The limit is -1000000 to 1000000 inclusive, so 1000000 must still be accepted and -1000001 refused. The message reads as the file name, a colon, the line number, the command name in quotes, then "expected a finite number from -1000000 to 1000000, found" and the token in quotes. That matches the file:line form used for unknown keywords. Line numbers must count correctly with CRLF endings.

One trap: strtod-style parsing reads a word like "Infos_auto" as starting with infinity. A word that only begins with "inf" must not be refused, and the line after it must run normally. The test should cover each bad form at its own line and check that a refused setmaxadvscore leaves maxAdvanceScore unchanged. It should also check that "Infos_auto" followed by 1000000 prints nothing and sets the score to 1000000.